Running the agenda's birthday function a second time for the same month adds every birthday note again, so the user's agenda fills with duplicate "Aniversario de …" entries. Pressing the button again should add only birthdays that are not already there for that user, so it can be repeated without cluttering the agenda.

Right now agenda_birthdays opens and selects kAgenda, then loops over office::birthday_notes for the month and year of agenda_date_. It calls ADD_REC for each note under the current user's NOMEAG, padded to 22, with HORAG "0000". Nothing checks what is already stored, so a second press writes the same rows again. Before the loop I'll collect what the user already has: set the agenda area to order 1, seek the padded user name, and walk forward while NOMEAG still matches. For each record I record the DATAG serial and the trimmed ANOTAG in a set. I'm assuming order 1 is keyed by NOMEAG; that still needs a look.

In the loop I insert each note's (day serial, trimmed first 60 chars of note) into the same set and skip the note if it was already present. I cut at 60 chars because the stored ANOTAG is probably that wide, so the comparison matches what was saved. Inserting also stops duplicates that come from two listed folders. The birthdays test should press button 5 twice and still expect exactly the two rows.